The sweep-planning functions in the norvane namespace, SanitizeSweep, SweepLimitsProblem and PlanSweep, are the odd ones out. Their names start with a capital letter, while neighbouring calls such as writeFileAtomically and writeAnalysis start lower case. They should follow that lower-camel-case convention so the API reads consistently, with no change in behaviour.

This header declares three free functions in norvane. SanitizeSweep corrects a SweepAxis in place and returns a SweepPlan. SweepLimitsProblem describes a start that does not lie below the stop, or a stop that is not finite, or returns an empty string when the limits are fine. PlanSweep sanitizes the document's sweep and clears centspan on a logarithmic sweep. Their capitalised names clash with calls like writeFileAtomically, so I am renaming them to sanitizeSweep, sweepLimitsProblem and planSweep. I will also fix the comments that refer to the old names. The declarations, the comments' contract and the behaviour stay the same.

A rename like this breaks every caller that uses the old names. That means the definitions, the SPICE export, the display run and the tests. The same pass should probably cover other capitalised functions such as FormatEngineering, CheckCircuit and the stamping helpers, so the codebase ends up uniform. Because nothing behaves differently, no new test is needed. The existing SweepPlan and badly-scaled-circuit tests just have to call the new names, compile and still pass.